The comment on the candidate visitor in `scan_paths` is vague about what each candidate costs. It does not mention the suffix test, and "asked in that order" does not say that only regular files are probed or read. The comment should state the actual order of checks, so later edits keep names rejected early from paying for file-system work.

The `visit` lambda first rejects through `filter.admits(lower)` and then works out an optional `SuffixMatch`. The current comment merges both into "the name is tested first". It also says only that `path` and `is_regular_file` are asked in that order. That reads as a calling sequence, not as the point that matters: a rejected name never builds a path or touches the file system, and a non-regular file is never probed or read. I want the comment to name filter-then-suffix, to tie the path and file-system lookup to a name that passes, and to limit probing and reading to regular files. The return contract stays as it is: a reader's error, otherwise success whether the file was read or skipped. Before rewording, I still need to check the rest of the body to confirm it really asks for the path only after the suffix test and checks `is_regular_file` before any probe.

Only the comment changes, so behaviour does not. A test worth having, if none exists, passes counting callables for `path` and `is_regular_file`. It would check that neither is called for a name the filter or the suffix rejects, and that a non-regular entry is skipped with a success status and never read.